The device worker thread sleeps blindly between polls. When asked to stop, it can keep the shutdown waiting for a full poll interval or no-device delay. A download or verify command given during the wait also sits until the sleep ends. Stops and commands should take effect promptly.

Today run() calls msleep in three places. One is with no_device_delay_ms after the no-device branch. Another is with poll_interval_ms in the idle A4 step before take_command(). The third is in the loop that waits for the unit to be unplugged. Nothing interrupts these sleeps. A do_stop() or set_command() that lands mid-sleep is only seen once the full interval has passed. I want a wait that can be interrupted, built on the mutex that already guards command and stopping. A QWaitCondition is signalled from set_command and do_stop. A pause(ms, until_command) waits on it against a QDeadlineTimer. It loops so that spurious wakeups do not end it early, and a timeout ends it. Polling in smaller sleeps would still add latency and burn cycles.

Only the A4 wait should end on a pending command. In the no-device and unplug waits, a command is not acted on, so it must not cut the wait short. A stop already set before the pause begins must return at once, which the loop condition covers. Negative ms is clamped to zero. The tsan_edges calls stay around the wait. Tests should check that do_stop during a long poll interval ends run() quickly. They should also check that a Download set during A4 reaches A5 without waiting out the interval.